Whatever is typed into the calculator is lost when its window closes. The next start shows empty boxes, so an unfinished calculation has to be typed again. The program should keep the input box's text and the decimal places value on its own while the user works. It should keep them again on every close, whether by Esc, the close button, Alt+F4, a signal or the session ending, and also when a fatal error ends the program. The next start should bring the text back with the caret and scroll position where they were. If keeping runs into trouble, the user should be told, screen-reader users included.

Right now the main window implements the form's view and result box and forwards events to the FormController. In connectHandlers, the input's blocksChanged goes straight to controller->note_input_change. The only signal wired from the decimals box is leaving. There is no closeEvent, so nothing happens when the window goes, and nothing is stored or read back between runs. The fix is persistence. Reading the text and caret is not the hard part. The hard part is doing it often without copying a large input on every keystroke, and making sure no way of closing skips it.

I want the controller to own the policy: when keeping is due, what to write, and what notice to show. The window should offer only Qt-side primitives. These are a snapshot of the input text, the decimals as UTF-8, the caret as a line and column, the first line in view, restoring the boxes, starting a timer, posting a task to the GUI thread, and showing a notice. That keeps the logic testable apart from Qt and fits the existing FormView split. For the snapshot I will keep a chunked copy of the input document. It is fed by the same blocksChanged notification the controller already receives, so only changed blocks get re-read, not toPlainText on every change. That is why raw_blocks in the plain box code leaves its anonymous namespace, since the chunk tracker probably needs it. The tracker has to be built from m_input's document before connectHandlers captures its pointer. Because the controller keeps on a schedule, I need a single-shot QTimer whose timeout calls on_keep_due. Decimals textChanged will also go to the controller, as on_decimals_changed.

closeEvent calls keep_now and then accepts. That covers every close path in one place, and the header comment should say so. Fatal errors are handled by the program's own flow. The program keeps the window's document through the window's controller, so the window should expose its controller.

Now the edge cases. keep_after can be given a negative delay when a change arrives after the window was held past the longest wait, as with a long paste. I clamp it to zero so it fires at once. firstBlockInView may return a negative value, so I take the max with zero. On restore, the size_t fields are clamped to INT_MAX before they reach restoreText, which clamps line, top and column to the document again. The caret place counts line separators (Shift+Return) before the caret within its own block and measures the column from the last one. post goes through a queued invokeMethod, so a task handed over from elsewhere, probably a background writer, runs on the GUI thread.

The notice goes into the window title as the caption, " - ", and the text. An empty notice brings back the plain caption. If the title would not change, I return early, so a repeated notice does not re-announce itself. Otherwise I call tell_name_changed, and for a non-empty notice I also speak it at the focused widget, or at the window if nothing has focus. A title change alone may not reach a screen reader user working inside a box.

Tests should pin down the whole round trip. A "ready" action prints once the kept document is in the boxes and keeping has begun. A "keep-fatal" action types "1+1 kept" into the input and "3" into the decimals, then raises a fatal error. The next start must show both values restored. I would also like checks that caret and top line come back within bounds, that a close by any route keeps the latest text, and that the title notice appears and clears.